The custom GIF dialog tests feed items plain strings like "AB" and "XYZ", not the rich text real items carry, so they miss how true content drives the frame count. Separately, the frame counter label in the GIF navigator can cut off long counts. Tests should use realistic content and the counter should stay readable.

Today the GifItem fixture overwrites the new IT_TEXTGIF item's text with the plain string "AB", and NewEffectAndNewTextRecountTheFrames swaps in plain "XYZ" before sending WM_GIFTEXT_CHANGED. Items in real use probably never hold bare text like that, so the tests likely skip the rich-text path that decides the frame count. I'll drop the override so the fixture keeps the item's default text, yellow digits, and give the recount test an RTF string (a colour table, red foreground, a font size, the word XYZ). That is better than tweaking the plain strings, because only real content shows whether recounting after a text change works.

Realistic text may give larger frame counts, and so longer counter strings. In CGifFrameCtrl the label gets a minimum width, and SetFrameText widens it to its size hint at once rather than waiting for the next layout pass, so the count is never cut. The test should still check that the canvas width follows ContentW set to 32 and that currentFrame stays at or below frameCount after the recount.